The simulated Modbus device answers every request no matter which unit ID the frame carries. That hides bad unit settings in the sender. The device should ignore frames for other units, or answer with the gateway exception, as the link is configured. That way tests can exercise unit addressing the way a real gateway behaves.

Right now ModbusConnection::Admit starts with the link's loss percentage, and it never sees the frame. So a request addressed to any unit is handled, counted and stored. The sender is starting to put a configurable unit into its frames, and the simulator needs to reject the wrong ones. To check the unit, the gate has to read the frame. RequestGate::Admit therefore takes the whole request, and ModbusSession::Answer passes it along. A mismatch could simply be dropped. A real gateway, though, often replies with exception 0B when no device answers at that unit. So the link can choose between the two: unitMissingException selects the new kNoUnit admission, and otherwise the result is kDrop.

The unit check runs before the loss roll, so a wrong-unit frame never takes part in the loss roll. A negative m_link.unit means any unit is accepted. I also guard frame.size() against modbus::kUnitAt, so a short frame can't be read past its end. Tests should pin down three things: a matching unit is handled normally, a mismatch is dropped silently, and a mismatch with the exception option gets a 0B reply while counting nothing and storing nothing.